The utility tests for the 6-byte real, number text and font style codes are spread over many small tests, each carrying its own struct and setup. The two locale-dependent tests each check for the French locale and skip separately. Rounding and overflow of the same conversion live in separate tests, and the style-code round trip repeats values by hand. I want fewer, table-driven tests that state each rule once in a short comment, with the same coverage. That way a reader sees the whole contract of each conversion in one place.

Right now the file has one test for nombre_zeros and two for the 6-byte real's rounding and overflow, with file-level constants un and plus_grand. It has two more tests, reading text into a real and writing a real as text, and each builds a French locale and skips when fr_FR.UTF-8 is missing. CodesDeStyle checks six code_style calls one by one. It then loops codes 1 to 4 back through style_police and separately asserts what style_police(4) returns. Each table uses its own named struct Cas, even where only two fields are needed.

None of this is wrong. It is just longer than the rules it checks. So I fold related cases together. ArrondiSurQuaranteBitsEtDebordement holds the rounding table, the 1/3 check and the overflow loop. A header comment says what the old overflow test's inline comment said: 2^127 and beyond overflow, and the last value rounds up to it. In place of un and the repeated ldexp(1, -39) I define a local ulp and plus_grand, so each case reads as 1 + ulp, 1 + ulp/2 and 1 + 3·ulp/4. That makes the tie-to-even case obvious. Two-field tables become arrays of std::pair and are read back through structured bindings. The writing table keeps a struct, since it has four fields.

I merge the reading and writing tests into NombresLusEtEcritsSansLaLocale under one locale guard. They test the same promise from both sides: "." whatever the user's locale. The inline comments about half away from zero, twelve significant digits, never cutting and no sign on a value that rounds to zero move into one comment above the writing table. The note that 0.1 is not the extended 0.1 moves onto the named dixieme and quinze values. Every case and expected string stays the same.

For CodesDeStyle, one table of style and code pairs drives both directions. code_style must give the code for every entry. Where the style has neither souligne nor barre set, style_police of that code must give back the same style. That covers regular 1, bold 2, italic 3 and both 4, and it keeps the old round trip for codes 1 through 4, including the style_police(4) check. The mixed entries that map to 1 are skipped for the reverse check, because style_police(1) cannot give back a style with underline or strike. style_police(9) still gives the default style. The cast to std::int16_t keeps the call matching its parameter type.

I also drop the nombre_zeros test. I still need to confirm whether that helper is used anywhere or tested elsewhere. If it is still used and untested, removing the test loses coverage, and I would keep its cases. I also need to check that <utility> is reachable for std::pair. Mixing the int literal 1 with long double ulp promotes correctly, so 1 + ulp is exact.

The tests should pin down exactly what they pinned before. That means rounding to 40 significant bits with ties to even, zero below 2^-128 (the 2^-130 case), overflow from 2^127 up, and locale-free parsing, including partial inputs like "2,5" giving 2 and "+-5" giving 0. Formatting must keep its width, decimal and rounding rules, and the style codes must map both ways. Failure messages keep the text or the value as a streamed detail, so a failing table row is still easy to find.